Relative file names given to the resource manager's sprite, sound and music loads are opened from the current working folder. A game started from any other folder cannot find the data beside its binary. Games need a way to say which folder those names count from.

Today ResourceManager::loadSprite opens the filename exactly as given with std::ifstream, and loadSound and loadMusic pass it unchanged to loadSlot. A relative name like "data/cart.txt" therefore resolves against the process's current folder. The examples have to tell users to run them from a particular folder. I'll give the manager a data folder path with a setter and getter, empty by default, so current behaviour stays as it is. A private dataPath joins relative names onto that folder and leaves absolute names alone. I'm not changing every call site to build full paths, because that would spread the same joining logic across every game.

The log line that names the label keeps the name as given. The open-failure message names the resolved path, which is the one worth debugging. The examples call setDataFolder(executableFolder()) right after start-up and before they load anything. A test should pin down that a relative name loads from the set folder, that an absolute name ignores it, and that an empty folder behaves as before.